Sets and maps keyed on a pair of 32-bit ids packed into a 64-bit integer are built by hand all over the codebase. Each place has its own packing code, and some have their own hash functor, so behaviour drifts. Some sets use the plain hash and some a mixed one. Some keys are ordered and some unordered. One set stores both orders to fake symmetry. I want one shared way to build these keys and containers, used everywhere.

In this file, class_pair packs two ClassIds as min then max into the high and low halves of a uint64_t. A local ClassPairHash runs the key through hash_finish, and decided_ and skipped_ in PairDecider are robin_sets over that hash. Other places repeat the same minmax pack with the default hash, or pack without ordering. I'm moving to a shared common/packed_pair.h that provides pack_pair, pack_unordered_pair, PackedPairSet and PackedPairMap, presumably with the mixing hash built in. Default-hashing a shifted key probably clusters badly in a robin-hood table. class_pair becomes a one-line call to pack_unordered_pair, and the two sets become PackedPairSet.

The risk is changing key meaning. Here the key was always unordered, so the unordered helper keeps it the same. Elsewhere the ordered keys must use pack_pair. The set that inserted both orientations needs its lookup to be unordered too. A test should confirm that pack_unordered_pair(a, b) equals pack_unordered_pair(b, a) and differs from pack_pair(a, b) when a is not b. It should also check that inserting one orientation makes contains true for both, and that equal ids work.